Whole-file writes ask every caller for a list of scatter/gather pieces. Before writing, they reserve disk space, and where a file system cannot reserve it they sync the file instead. The only exporter we have already builds the complete file in one buffer, and the file systems we run on take space for bytes when they are written, so a full disk, a quota or a size limit already fails before the rename. Callers should be able to pass a plain byte buffer. The all-or-nothing replacement and the existing error kinds must stay as they are.

Today writeFileWhole takes a span of iovec pieces. It creates the temporary file beside the target with mkostemp, using the pattern target plus ".XXXXXX", then calls fchmod to set 0644 without checking the result. It adds up the piece lengths and calls reserveSpace, which uses fallocate and returns false when the file system reports EOPNOTSUPP, EINVAL or ENOSYS. It then writes with a writev loop that is capped at IOV_MAX and moves the cursor forward after partial writes. It fsyncs only when the reservation was refused. After that it closes and renames. The header documents exactly this reserve-or-sync contract and pulls in sys/uio.h for every includer.

The cost is complexity that nothing needs. writeBitmapFile builds the whole file in one buffer and wraps it in a single iovec just to fit the signature. The piece bookkeeping in writeAll, with zero-length skipping and partial advancement across pieces, is the fiddliest code here and is never used with more than one piece. On the file systems we target, space for written bytes is taken at write time, so ENOSPC, EDQUOT and EFBIG already come from write itself and pass through fail before the rename. That leaves the fallocate call and the fsync fallback as an extra syscall on every export, plus a possibly slow sync, and they buy nothing there. I considered keeping the iovec interface in case a later exporter wants to write a header and a body without copying. A speculative caller does not justify the cursor logic, and a span of char is what the single caller has.

So the signature becomes a span of const char, and writeAll becomes a plain write loop. It retries on EINTR, treats a zero return as EIO, and takes a subspan after each partial write. An empty span writes nothing and still produces an empty file, which matches the old behaviour for zero size. I also want the temporary file created with its final mode at open time, not through an unchecked fchmod afterwards. To do that I open it myself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. The name is built from the target, the process id and a process-wide atomic counter. If the open fails with EEXIST, for example because a process that died with the same pid left a file behind, the loop takes the next number. Any other errno is returned as-is, so a missing folder still reaches fail as ENOENT or ENOTDIR. One difference to keep in mind is that opening with 0644 applies the umask, while fchmod set 0644 exactly. I think honouring the umask is the more reasonable result for an exported file.

The counter is unsigned and may wrap, but O_EXCL still protects us from clobbering an existing file, so wrapping only costs extra retries. getpid needs unistd.h. The file already uses close, so that header is probably included, but I should confirm it. The algorithm and climits includes go away along with min and IOV_MAX, and atomic is added.

In the header, sys/uio.h goes and the comment is rewritten. It should state the new assumption plainly: space is taken at the write, so disk-full failures happen before the rename. Any other caller of writeFileWhole that still builds iovecs will stop compiling, and I need to search the project for them.

Tests should cover these cases: an empty buffer yields an empty target; a large buffer round-trips byte for byte; a missing folder gives PathNotFound; a write failure leaves the old target untouched and no temporary file behind. A pre-existing file with the next pid-count name must be skipped and left unchanged. The exported file's mode should follow 0644 under the test's umask.